Frame pacing reacts badly when video and the master clock drift apart. The sync threshold today is the whole picture delay, with only a lower limit, so at 25 fps drift of up to about 40 ms goes uncorrected. Slow streams get a huge tolerance. Once the threshold is crossed, the correction is all or nothing: the picture either shows at once or waits twice as long. Playback should correct sooner and more gently. The threshold should be half a picture delay, kept within fixed limits, and moderate drift should shorten or lengthen the delay by the measured difference.

The present rule takes the last picture delay as the sync threshold and raises it to a 10 ms minimum. The cases show this: with 40 ms pictures, being 39 ms off changes nothing. Being 50 ms behind shows the picture at once, and being 50 ms ahead doubles the delay to 80 ms. With 5 ms pictures, a difference of exactly 10 ms already shows the picture at once, so the comparison against the threshold is not strict. The threshold is too loose, there is no upper limit, and the correction has only two outcomes, which makes playback stutter rather than converge.

I want the threshold to be half the delay, clamped to a 10 ms floor and a 100 ms ceiling. Then 40 ms pictures get 20 ms, 5 ms pictures still get 10 ms, and half-second pictures get 100 ms instead of 250. When the video is behind by more than the threshold, the delay shrinks by the difference and never goes below zero. When it is ahead by a moderate amount, the difference is added to the delay. Doubling stays only for large leads. The exact cutoff between adding and doubling is my own choice and needs care. At 40 ms, a 30 ms lead gives 70 ms and a 500 ms lead gives 80 ms. Reaching the threshold exactly should still count as a correction: the half-second case is exactly 100 ms behind and expects 400 ms.

Some guards should stay as they are. A ten-second difference is treated as a clock jump and is not corrected. Time going backwards, or a ten-second gap in pts, falls back to the previous delay. The first picture still takes the initial delay. I should check that nothing else depends on the old threshold constant or on its inclusive boundary.

The tests should pin each branch. Inside the threshold at 19 ms is unchanged. Behind by 30 ms shortens the delay to 10 ms, and far behind gives zero. Ahead by 30 ms lengthens it to 70 ms, and far ahead doubles it. For the limits, 5 ms pictures must still use 10 ms, with 8 ms inside and 12 ms behind beyond it. The half-second stream proves the 100 ms ceiling.